The measurement decoder trusts the caller to say which range unit the scanner reports in, and it only knows millimetres and centimetres. Each reply already states its own unit in its count word. When the setting and the scanner disagree, for example because something else reconfigured the scanner, every range comes out wrong by a factor of ten. A scanner set to decimetres cannot be read at all. The decoder should take the unit from each reply and support decimetres. It should also reject a reply whose count word does not match its length or names no valid unit.

Today `checkMeasurementReply` accepts a buffer once it has the start bytes, a known length, enough bytes, and a matching checksum. The count word that follows the command is never read. `decodeMeasurementReply` takes a `Units` from its caller and hands it to `replyGeometry`, which picks 100 counts per metre for centimetres and 1000 for everything else. The header comment describes the count word only as a "point count word". In practice, the metres a scan carries depend on a setting held outside the reply.

That setting is the weak point. The count word holds the number of range words in bits 0-9 and the range unit in bits 14-15. So the scanner tells us, in every reply, how to read its words. A caller that assumes millimetres while the scanner sends centimetres yields ranges ten times too short. Nothing catches this, because the checksum is still good. There is also no way to express decimetres.

I could keep the parameter and compare it with the reply's unit, rejecting on a mismatch. But that throws away good scans to defend a guess. The reply is the authority, so I drop the parameter and read the unit per reply.

I'll renumber `Units` so the enumerators equal the wire codes: centimetres 0, millimetres 1, decimetres 2. Then a simple cast recovers the unit. `countsPerMetre` and `unitsName` become the single places that map a unit to 100/1000/10 and to "cm"/"mm"/"dm". `replyGeometry` should use the former instead of its two-way ternary.

Code 3 names no unit, so the check has to reject it before `replyUnits` is ever applied. Otherwise the cast would produce a value outside the enum. The check runs after the checksum and gets its own `BadCountWord` result. Its low ten bits must also equal the number of range words implied by the length, `(whole - kRangeOffset - 3) / 2`. A count word that disagrees with a checksummed length means the reply was corrupted before its checksum was made, or is something else. Bits 10-13 I leave unchecked. `replyCheckText` needs a phrase for the new result.

Every caller of `decodeMeasurementReply` loses its units argument. The simulator has to encode its configured unit into the count word, so its setup probably carries a `Units` rather than a counts-per-metre number. Its `--units` option should accept dm. Anything that counts rejection reasons may need a look for the new result.

Tests should cover these cases:
- Each of the three unit codes decodes to the right `range_unit`, `range_min` and `range_max`.
- Unit code 3 with a correct checksum is rejected as `BadCountWord`.
- A count that disagrees with the length is rejected the same way, even when the checksum is valid.
- Switching units between consecutive replies changes the geometry with no other input.